Clicking on a bubble only works reliably when the bubble is drawn in the plain classic style. Bubbles drawn with a look, such as a cloud, a square box or several tails, are still hit-tested as if they were the plain oval or rounded box with one triangular tail. So a press on a visible cloud lobe, a square corner or an extra tail can miss the bubble, and a press on empty space can grab it. A press should take the topmost bubble by the shape it actually shows on screen, outline included. Callers without looks should behave as before.

Today `BubbleCovers` takes a `TBubbleGeometry` and a RoundRect flag. It tests the pixel centre against the ellipse or rounded box through `inBody`, then against the single tail triangle and its three edges. The reach is half the pen width, with a minimum pen of one, plus one pixel. `TopmostBubbleAt` walks every bubble, carrying the pen width forward, and keeps the last one that covers the point. It knows nothing about looks, so every bubble is tested as a classic one. Drawing already works from a `TBubbleFigure` built from the geometry and the look. The hit test disagrees with what the user sees whenever a look changes the outline or the number of tails.

The fix is to hit-test the same figure that gets drawn. I'll make the main `BubbleCovers` take a `TBubbleFigure`. I'll keep the old signature as a thin wrapper over `BubbleFigureOf(g, RoundRect, 0, 0)` so existing callers and tests keep working. The figure carries an `Offset`, so I subtract it from the pixel centre once. After that everything is tested in unmoved coordinates.

For classic figures (`IsClassicFigure`), I keep the exact analytic path: `inBody` on the box, then the triangle test for each tail from `FigureTail`, now looping over `FigureTailCount` rather than assuming one. That keeps plain bubbles cheap and keeps their current results. For any other figure, I first reject pixels outside `BubbleFigureBounds`, since building paths is costly and most bubbles miss most presses. A square body gets a direct check: the box grown by the reach on all sides. Its outline is mitred, so the corners are full, and a rounded distance test would wrongly cut them off. Everything else goes through the real paths from `FigureBodyPath` and `FigureTailPath`, built on a copy of the figure with `Offset` cleared because the point is already shifted. A small helper returns true when the path contains the point, or when the point lies within the reach of any edge of the flattened subpolygons from `toSubpathPolygons`. The edge loop wraps from the last vertex back to the first, an empty path counts as no hit, and a bounds-plus-reach check skips the edge walk when the point is far away.

I could have rasterized the figure and sampled the pixel, but that ties the test to the painter, and the geometric test already fits the classic case. Using a stroker path would also work, but measuring distance to the flattened edges keeps one reach rule for every shape.

`TopmostBubbleAt` needs the looks. It takes a `std::span<const TBubbleLook>`, resolves each one with `LookOf` so that a short or empty span means plain, computes `ComputeLookGeometry`, and tests `BubbleFigureOf(g, look, Options.RoundRect, 0, 0)`. The pen-width carry stays as it is. `GrabAt` gains the same span, defaulting to empty, and passes it through. The view code that calls `GrabAt` probably needs a look to hand over the document's looks; otherwise presses stay classic.

Tests should pin down a few cases. With an empty look span, results are unchanged for oval and rounded bubbles. A press on a cloud lobe just outside the underlying ellipse hits, and a press in a notch between lobes beyond the reach misses. A square body's corner pixel hits, while the same spot on an oval misses. A second tail's tip hits. A moved figure with an offset is tested at its moved position. Ideally every pixel the painter draws for a figure should count as covered, which could reuse the figure-drawing checks.